BookBench writes a book through the book writers into a compound file, reads it back, and is meant to show whether the cost per paragraph grows linearly with book size. Its figures are not trustworthy today. Each size is timed once. Write and read share one child process, so the read's peak memory includes the write's. The sizes always run in the same order. The bench also builds its own book, separate from the book the tests use.

I want per-paragraph costs that are stable across runs, a peak memory figure for the write and for the read separately, an extra small size to compare against, and the number of rounds settable from the command line. The bench should exercise the same book the tests check.

Today main forks one child per size, for a tenth, half and all of the full story count. Inside that child, RunSize writes the book with the bench's own WriteBook, measures the file, reads it back with ReadBook, and prints one line. PeakMiB reads ru_maxrss, which is the high-water mark of the whole process. So the read's "peak" is really the larger of the write peak and the read peak, and the read figure says nothing of its own. Each size also runs only once. Any noise from the page cache or the scheduler goes straight into the per-paragraph numbers, and those numbers are exactly what the bench exists to compare.

The fix is to run every write and every read in a child of its own. The child has to send its time and peak back, because the parent prints everything at the end. A pipe carrying a small plain struct is enough: seconds, peak and a paragraph count. The child fills in the peak itself just before it exits. If the read fails or yields no text units, the child reports a count of -1, so a mismatch still shows. If the child exits badly or writes a short record, the parent stops, the way the bench stops today when a size fails.

For stability I repeat the work for a number of rounds and report medians. The count comes from a third argument, defaults to 5 and is clamped to at least 1. I considered running all rounds of one size back to back. I'd rather run every size once per round and rotate the starting size each round, so no size always comes after the same neighbour's write-back. The median is the middle element after sorting. With an even round count that is the upper middle, which is fine for a bench.

I add a hundredth of the full count as the smallest size. The last line compares the largest size with the smallest: the ratio of median microseconds per paragraph for writes and for reads. That answers the linearity question directly. Sizes that round to zero stories are skipped as before. With a tiny full count the front and back entries could then be the same size, giving a ratio of 1, which is harmless. At least one size survives only if the full count is 1 or more, so an argument of 0 would probably leave nothing to index; I'll keep that in mind. Each size gets its own path, carrying the pid and the story count. The parent measures the file between the write and the read and removes it afterwards. I also print each peak against the file size, since memory as a fraction of the file is the useful reading.

The book itself moves out of the bench. WriteParagraph, WriteBook, the Run_Out helper and the paragraph count per story should come from the test book header, ParagraphsBook.h, in the paragraphs_book namespace. That way the bench measures the book the tests check, with no second copy that can drift. I still need to confirm that the header offers WriteBook taking a path and a story count, and the paragraphs-per-story constant, with the same shape the bench used. The build for the bench will also need the tests folder on its include path.

To test this, a run with a small full count and one round should finish, print one line per size with no MISMATCH, and print the closing ratio line. The read peaks should come out independent of the write peaks, visibly smaller than they would be if both ran in one process.